The PNG sample test hard-codes its list of 24 sample file names. Each time a sample with an expected image is added, that list has to be edited as well, and nothing catches a new sample that nobody wired in. The test also loads each file without checking that the load succeeded. The test should pick up every PNG sample that has an expected image, catch a sample going missing or appearing unnoticed, and fail clearly, naming the file, when a sample does not load.

Right now PngSample is a value-parameterised suite. INSTANTIATE_TEST_SUITE_P lists 24 file names. For each one, DecodesLikePillow calls LoadFromFile, ignores whether that worked, and compares the pixels against the file's .expected.ppm. The BMP, TGA and TIFF tests keep similar hand-written lists. The root problem is that the samples directory already says which files have expected images, so the list duplicates it. A sample added without its name in the list just goes untested.

I'll build the list from the directory with a shared helper, samplesWithExpectedImage. It globs *.expected.ppm, strips the suffix and can skip a prefix such as TIFF's "tiff_bad_" files. That lets the other formats use it too. I'll turn the PNG test into a plain TEST that loops over the names. The loop loses gtest's one-test-per-file naming, so every expectation streams the file name to keep failures traceable. I'll also check that loadMessage returns an empty string, so a failed load says why instead of showing up only as a pixel mismatch. A short comment will record what kinds of files the samples cover, since the list no longer does.

One edge case: if the directory comes up empty or a sample vanishes, the loop passes silently. So I'll assert the count is 24, the size of the old list. The helper sorts by name, so the order is stable. The NoGammaCorrection guard stays around the whole loop, and the same conversion applies to BMP with a count of 16.